Each linked definition's text line (the "id = pattern" block) lives in a heap block of its own, separate from the definition that describes it. The texts registry and the bundle keep that block alive on their own. The line's storage should live inside the definition, so that linking a locale makes fewer separate allocations and the text is freed together with its definition.

In link_definition I build the line string "id = pattern\n" in a local and move it into a make_shared string. I put that pointer in LinkedLocale::Line. I then hand texts_.enter a pointer to definition->line.line, so the registry shares the separate text block. Every definition therefore costs two shared allocations. The comment on Line says the text is shared by every output that entered the line, and by the bundle. I plan to give Definition a std::string text member. I build the line in place there, reading the id back from definition->line.internal_id, since the id has already been moved in.

Line::line then points at that member with a non-owning aliasing shared_ptr, made from an empty owner. For texts_.enter I make an aliasing shared_ptr that owns the definition and points at its text. Whoever holds that keeps the whole definition alive, which is how the text stays valid. The risk is that the non-owning Line::line outlives its definition if something copies the Line on its own. I need to check every reader of Line::line and of whatever texts_.enter stores, to confirm they hold the definition or the aliasing pointer and not a bare copy of the Line. The new comment on Line states that rule. A test should link a locale, drop every other reference, and check that the text is still readable through the registry. It should also check that the text equals "id = pattern\n" exactly.